The size comparison the benchmark prints at the end ("blocks at level …: X % of the data, zlib's Y %") cannot be trusted. Each side's percentage is gathered inside its own timed loop, so the two figures cover different numbers of chunks and different parts of the sample, depending on how many iterations each benchmark happened to run. The timed loops should only measure speed. The size figures for our deflater and for zlib should be computed over exactly the same chunks, the whole sample, so the relative difference reflects compression quality and not iteration counts.

Today DeflateReusedState and ZlibDeflate each keep a running `written` total inside the `for (auto _ : state)` loop. A stored chunk, meaning a missing block from ChunkDeflater or a zlib stream that does not reach Z_STREAM_END, counts as kChunkSize. Each benchmark publishes its total as a `size_percent` counter over `state.iterations() * kChunkSize`. RatioReporter collects those counters into `sizes`, and main compares them per level. The `at` cursor wraps modulo the sample size, and the iteration counts are chosen by the benchmark library for each run. So the two benchmarks can end partway through the sample at different places, or wrap a different number of times. That makes the two percentages weighted averages over different chunk sets, and their ratio is biased by whatever the library picked.

The fix is to measure size outside the timed runs. For each level I run both deflaters once over the sample, chunk by chunk from offset 0 in steps of kChunkSize, on the same chunks. I sum the block lengths with the same stored-chunk rule and divide by sample.size(). This is deterministic and independent of timing. I considered fixing the iteration count with Iterations(), but that would distort the speed measurements and still tie size accounting to the timing harness.

To avoid duplicating the zlib setup, I am moving it into a small RAII class, ZlibChunkDeflater. Its constructor runs deflateInit2 with the same parameters as before (window 15, memLevel 8, default strategy), and its destructor calls deflateEnd. Copying is deleted because it owns a z_stream. Its Deflate resets the stream, sets input and output to kChunkSize, and returns total_out on Z_STREAM_END or kChunkSize otherwise. That matches the old inline expression exactly. Both ZlibDeflate and the new size pass use it, so the timed work and the measured work stay identical. In the two timed loops I wrap the calls in benchmark::DoNotOptimize now that the result no longer feeds `written`, so the compiler cannot drop the call.

With the counters gone, the `sizes` map and the `size_percent` lookup in RatioReporter go away. The printing loop in main changes from reporter lookups to an explicit table of level and name pairs, ("fastest", "default", "max"), calling SizePercents per level. The format string stays as it was. The old guard `b->second > 0` disappears. zlib's total can only be zero if the sample is empty, and then the division by sample.size() is already a problem, so the sample is probably never empty. It is worth checking what Sample() guarantees.

Edge cases: the stepping loop assumes sample.size() is a multiple of kChunkSize. Otherwise the last chunk would read past the end. The timed loops already rely on the same thing through their modulo wrap, but I should confirm how Sample() sizes its buffer. Both deflaters write into the same ChunkBuffer in turn. That is fine because ours is consumed (only `block->length` is read) before zlib overwrites it. The size pass now runs after the benchmarks and adds some wall time, especially at clMax. That is acceptable for a one-shot report.

As a check, the printed percentages should be identical across repeated runs and unaffected by --benchmark_min_time or filters. A zlib-only sanity test is to compare its total against a direct compress2 of each chunk at the matching level. The speed ratios printed above the size lines should behave as before, since bytes processed is still `iterations * kChunkSize`.